Some users of older installations cannot sign in, or cannot change their password, even when they type it correctly. This happens when the stored password is still in the old scrambled form and it contains characters outside plain ASCII, is kept as raw bytes, or has lost or gained trailing blanks. Those passwords should be recognised again, and then rewritten as a hash as usual. Also, an empty user name should never count as a correct login. Changing the password with nobody logged in should still accept only an empty current password.

Right now `claveCorrecta` treats an empty user name as a special case and returns true whenever the typed password is also empty. Any caller that asks "is this the right password for this user" gets a yes for a user who does not exist. The only place that wants that meaning is `cambiarClave`, when `UsuarioActual` is empty. So I will fold the empty name into the "no such row" failure. `cambiarClave` will then make that check itself: with no current user, the current password is correct only if it is empty. After that the flow goes on, and the missing user is probably reported further down.

The legacy path is the bigger problem. Today the stored value is read with `toString()`, turned back into bytes with `toLatin1()`, decoded, and compared as a whole string with the typed password. That breaks in three ways. The column may hold a byte array, not text. Characters the old program wrote as Windows-1252 do not round-trip through Latin-1. And text from older imports can be missing its trailing blanks, or can be padded with them. The scrambling helpers in the other file now expose `claveEscramblada`. It takes the raw `QVariant`, works in Windows-1252 bytes, pads or checks the tail for blanks or NULs, and decodes only the prefix that is as long as the typed password. I would rather call it than re-implement byte handling here, because `CifrarTexto` and `rc4` now use the same `bytesWindows1252` conversion.

One ordering detail matters. A byte-array value must not be sent to `esHashClave`, because its `toString()` could happen to look like a hash. So I check the hash only when the type is not `QMetaType::QByteArray`. Otherwise the hash path and the rewrite-on-success behaviour stay as they are. The `NULL` case, where the password equals the login, is unchanged, and so is the exact-case comparison of names. The `limpiarClave` dialog call only gets reflowed.

Tests should cover these cases:
- An empty user name returns false from `claveCorrecta`, whatever password is typed.
- `cambiarClave` with no user logged in accepts an empty current password and rejects any other.
- A scrambled password stored as a byte array verifies.
- A stored text value that lost its trailing blanks verifies.
- A stored value with extra non-blank bytes past the typed length fails.
- A password with a Windows-1252 character such as "€" verifies.
- A successful legacy check with `reescribir` set replaces the stored value with a hash.